The app has no window for snapshots. A user who asks to open it gets nothing, because the app's window factory does not recognise that window id. The snapshots window should open like the app's other standalone windows, so that users can see and manage their snapshots.

Right now `DustletApp::contentFor` maps window ids to factories that build content widgets. It handles `ConfirmWindowView::kWindowId` with a lambda that captures `this` to reach `m_model` and `m_windows`. Any id it doesn't know gets an empty function. So a request for the snapshots window produces no content. I'll add a branch for the snapshots view's `kWindowId` that returns a lambda constructing that view, and include its header. The view probably needs nothing from the app's model or window registry, so its lambda captures nothing, unlike the confirm window's. I'll check that this holds as the view grows.

The supporting pieces this view uses also need changes. `CleanActionButton` gets `setTitle`, which keeps the "&"-escaping so the title can be relabelled after construction. `ElidedLabel` exposes `color()`, and `legibleTint` produces tinted text that meets contrast. A test should show that `contentFor` returns a non-empty factory for the new id, that the factory yields the view, and that unknown ids still return empty.